The Watch pane draws its live plot with Qt Charts. It builds a QLineSeries for every unbroken piece of every trace, one value axis per unit, and a date-time axis. A redraw over a long window, which can hold up to an hour of sends at 20 ms, costs the GUI thread too much.

The plot should keep what users see today: one axis per unit, gaps where a send gave no value, and the 10 s to one hour windows. It should be cheap enough to redraw at the refresh rate over any window.

Pausing should also stop a redraw that is already due, so values taken after the pause are not shown.

Today each Trace in WatchPane carries its samples in a deque plus a vector of QLineSeries pieces. It also keeps `last`/`hasLast` bookkeeping. The pane holds a QChart, a QDateTimeAxis and a QHash of QValueAxis per unit. Every refresh pushes points into those series, and the chart rebuilds its geometry. At 50 sends a second over an hour, that is far too many points for the chart view. I replace the chart with a dedicated ValuePlot widget. It draws from plain data and thins the values to its pixel width, so the cost of a redraw depends on the width, not the window. Keeping Qt Charts and decimating before adding points would still leave the series and axis machinery on every redraw. That overhead is what I am removing.

The Trace struct drops everything except title, unit and the points deque, and the axis helper and chart members go away. clear() now empties each trace's deque and no longer clears any series pieces. The thinning depends on width, which creates an edge case: when the plot grows, because the pane is shown or the splitter is dragged, the thinned data is too coarse. So I install an event filter on valuePlot and schedule a refresh on Resize. That means declaring eventFilter as a protected override in the header. The forward declarations change to ValuePlot, and the public member becomes `valuePlot`. Pausing now stops m_refresh, because a pending single-shot redraw would otherwise show samples taken after the pause.

drawnPoints and drawnPieces stay as the test hooks. They should pin down that points are drawn per title and that NaN gaps split a trace into the right number of unbroken pieces. The refresh benchmark has to repaint the plot itself. It should skip when the plot is not visible at a realistic width, since repaint() paints only a shown widget.